The forwarder's test file repeats itself more than it needs to. Each test writes out its own config.ini text with the same call sign, URL and NORAD ID. Each builds the 127.0.0.1 URL by hand. Each passes a full millisecond timestamp to every log line it makes. Checks on exit codes print the status only when they fail. This makes the tests harder to read and lets near-copies drift apart. I want the file tidied so each test states only what is special about it. It must still check exactly the same behaviour, packets and messages as it does now.

Today the file has a `log_line(number, received_ms)` helper. Its callers compute the time themselves from the file-level constants `first_day_ms` and `day_ms`, writing things like `first_day_ms + 3000` for packet 3 and `first_day_ms + day_ms + n * 1000` on day two. There is also a `forward_ini(uint16_t port)` helper, defined halfway down the file. So the config tests at the top, and the first binary test, still spell out the full ini text inline. Several tests read the wait status and check `WIFEXITED && WEXITSTATUS == n`, then stream `describe_wait_status` only on failure.

Almost every caller follows a pattern: packet `n` is received `n` seconds into some UTC day after 2026-12-06. I'll give `log_line` a packet number and a day index (default 0) and compute the time inside it. The epoch constant moves into the function, and `day_ms` goes away. Packet 9 on day two becomes `log_line(9, 1)`, and the first test's day_two loop flattens into one expression. One place does not fit the pattern. In the current loop, packet 7's cut-short prefix is taken from a line stamped `first_day_ms + day_ms`, with no per-packet seconds. With the new helper the prefix comes from `log_line(7, 1)`. Those first 50 bytes may differ in the digits of `received`, but the prefix is only garbage that the forwarder must skip as a damaged line, so its exact bytes should not matter. I should still check that the "damaged line" count of 2 holds.

For the ini, I'll move `forward_ini` to the top and have it take a URL, plus an optional call sign and NORAD ID defaulting to "QQ0ABC" and "99999". Then the config table can reuse it, and so can the binary tests, through a small `local_url(port)` helper. Some cases change value: "default call sign" used NoradID 1, "other scheme" used NoradID 1 with call sign A, and "name for a number" used call sign A. With the new defaults, "default call sign" gets 99999, and "other scheme" gets 99999 and QQ0ABC. "Name for a number" passes "A" explicitly, because its NoradID is SAT. None of these values is what the case is testing, so the expected problems stay the same. The "keys in the wrong section" case has the keys deliberately misplaced and stays as literal text. "Empty" and it both expect all three problems, which I'll name once.

The exit checks become `EXPECT_EQ(describe_wait_status(...), "exit status 0")`, or "exit status 1". That gives a readable message on failure with no separate `status` variable. It depends on `describe_wait_status` producing exactly that text for a normal exit, and I need to confirm that in its definition before relying on it. Otherwise every one of these checks will fail.

The table structs become anonymous `const struct { ... } cases[]` with `const auto&` loops. In `ForwardConfig` the `ini` field has to become `std::string`, because it now holds `forward_ini` results. The lost-end test builds `l1_to_l3` for the saved position, and `kept` for what the disk holds. Its append loop iterates over packet numbers 4 and 5 instead of prebuilt strings.

No behaviour of the forwarder changes. The tests should still pin down the same things: each packet is delivered exactly once across the outage and the restart; the same two damaged lines are reported; the lost-end case continues after what the disk holds; a second forwarder stops; and startup refuses to run without its settings or its position.